Typed decoding in `ScanInto` already knows the kind of the next value before it reads it. It then calls the scanner's general `Read*` helpers, which find the kind again for themselves. `ReadScalar` peeks a second time, and `ReadString`/`ReadStringView` redo their own check. This repeated work sits on the hot path for every string, bool, number, timestamp and secret field. Decoding should do each check once, with no change to results or to how mismatched or malformed values are handled.

Right now `ScanInto` takes a `Kind` and compares it against what each target type expects. On a mismatch it skips the value. On a match it calls `Scanner::ReadString`, `ReadStringView` or `ReadScalar`. Those public readers are built to be called cold. `ReadScalar` calls `Peek(kind)` again before it reads. `ReadString` and `ReadStringView` run their own guard, which calls `Skip()` and returns false. So every typed field pays for a second dispatch that the caller has already settled.

My plan is to split each reader in two. The public `Read*` keeps its check and then hands off to a second step that assumes the caller has already confirmed the kind. `ScanInto` calls that second step directly, and for scalars it passes in the `kind` it already holds. I prefer this to loosening the checks inside the public readers, because other callers probably rely on them to skip mismatched values. The public readers then become thin wrappers, and their behaviour stays as it is.

The risk is the precondition. The new entry points trust that the scanner sits at the start of a value of the given kind, and that nothing has been consumed since the peek that produced `kind`. That is probably true in `ScanInto`'s callers, but I should check that whitespace handling happens in `Peek` rather than in the guarded part of the readers. Tests should cover every typed path in `ScanInto`. Those are strings, bools, signed integers, doubles, RFC 3339 timestamps and secret text. Mismatched kinds should still be skipped cleanly, and malformed numbers or timestamps should still fail. Direct calls to `Read*` should keep rejecting wrong kinds.